When a network board from ZEB_BOARDS fails to connect, there is no way to tell why. Was the host unknown, is nothing serving it, or is the server busy with another client? Users need a diagnosis that gives the same kind of state as local ports (gone, busy, failed) plus readable words. Other platforms should say plainly that network boards are not yet supported there.

Network boards now come into the same listing as local ones. The C API marks them as URL kinds, and `zeb list` opens them by URL. When opening one fails, though, the ports header offers nothing that explains the failure the way PortState does for device nodes. I am declaring a small result type holding a PortState and a message, plus a function that takes a parsed BoardUrl. That way callers classify network boards the same way they classify devices, rather than inventing a separate error shape. The header now needs the board_url include.

On Linux the function resolves the host with getaddrinfo. A resolve error maps to Gone. Each address gets a non-blocking connect that polls for up to 3000 ms. A connection that succeeds means the server accepted and then dropped us, which maps to Busy. ECONNREFUSED maps to Gone. A timeout or any other errno maps to Failed, the latter with the strerror text. If there is no usable address, the result stays Failed. The other platform's version returns Failed with a message that network boards are Linux-only for now.

Tests should pin down three cases. An unknown host gives Gone. A closed local port gives Gone with "connection refused". A listener that accepts and then closes gives Busy.